The headless dialog tests repeat checks that other suites already own or should own, so one behaviour breaks several suites at once and the dialog tests grow slow and tangled. The disk-space message, Cancel in the progress window, the write-protected folder advice, Restore with the all-archives box and the remembered choices, and the registry read details are all covered there. I want each suite to keep only what it alone can show. The dialog tests should still prove that closing during a shrink stops it and keeps the files, and that the all-archives box shrinks and lists every archive.

Today several dialog tests chain scenarios. AutomaticModesMakeOneAttemptAndEndWithItsExitCode ends by shrinking free space to 100 MB, deleting the _SHRUNK_BAK file and checking that one failure box mentions "game: 104.9 MB free, 806.4 MB needed." CancelOrCloseDuringAShrinkStopsItAndKeepsTheFiles first clicks IDC_CANCEL_SHRINK in the CProgressDlg, checks the "Shrink canceled" box, and only then runs a second gated shrink that is ended by closing the dialog. FailureMessagesExplainAWriteProtectedGameFolder depends on being able to close a folder to writes and skips when it cannot. The all-archives test also exits, reloads the player choices, reopens the dialog and restores. Each of these reaches well beyond what the dialog's own logic decides.

The cause is overlap, not a bug. The app test for automatic runs already produces the not-enough-space failure through /s, so I move the "free and needed" assertion there. It checks that the text starts with "Not enough disk space to do shrink" and contains ": 104.9 MB free, 806.4 MB needed.". The registry read, with the 32-bit view first, the 4094-byte buffer and the text cut at the returned bytes, belongs in the engine's game-folder search test. I am adding that there, including trailing junk past the returned bytes. The state test then keeps only the search steps the dialog reports. Cancel in the progress window, the write-protected folder message, Restore over all archives and the remembered box are real clicks and windows, and the GUI suite is the place for those. The comments on the trimmed tests say so, and so does the advice-test header, which now says a closed folder is shown in the GUI suite.

I could keep the chained tests and simply add the new coverage elsewhere. But then the same behaviour is asserted twice, and a wording change in one message would break unrelated dialog tests. Splitting the cancel and close scenarios also fixes an awkward dependency. The close test used to expect exactly one message box, and that box was left over from the earlier cancel step. That count hid what closing itself does.

So the close test, renamed CloseDuringAShrinkStopsItAndKeepsTheFiles, starts fresh with one FShrinkGate named Closing. It clicks Shrink, waits for the gate, clicks IDC_EXIT, and checks that the dialog has not ended while the engine is held. It then opens the gate and waits for the end. It now expects zero message boxes, which pins down that a dialog that is going shows no "Shrink canceled", and that FileState() stays "shrink". The comment also records the "Please wait." text shown meanwhile, which the kept middle part of the test covers.

The all-archives test becomes AllArchivesBoxShrinksEveryArchiveAndListsEach. It stops after the shrink, once the status lists each archive's state and size and no box has been shown. The automatic-modes test keeps its success paths and its final check that the files are in the shrink state. The write-protected test goes entirely, which also removes a test that skipped on machines unable to protect a folder.

There are edge cases to watch. After the failure block is removed, the last lines of the automatic-modes test must still hold, since the Run(GameDir, false) restore path leaves files in the state FileState() reports. The moved disk-space check relies on the app test's Space setting giving the same 104.9 MB figure. The game-folder test's EXPECT_EQ on 4094 bytes has to hold for every registry view it is asked about. I should confirm that the GUI suite really covers Cancel, Restore over all archives with the remembered box, and the closed-folder advice before the headless copies are gone.